When a flashing tool prints a line that never ends, the firmware updater's progress reader slows down as the line grows. Every new piece of output is joined to the whole open line and scanned again. Progress reading should stay quick however long such a line runs.

Today, FirmwareUpdater::log joins unfinishedLine with the incoming text. It then keeps everything after the last '\r' or '\n' as the new unfinishedLine, and runs progressIn over the joined text. Carrying text over is needed because dfu-util.exe writes its bar a character at a time, so a figure can arrive split across pieces. But a broken tool that never ends its line makes unfinishedLine grow without bound. Each piece then rescans everything that came before it, so the total work grows with the square of the output. progressIn needs at most three digits and one more character before the '%'. So I keep only the last four characters of the open line, and never anything from before the line start. That is the larger of lineStart and joined.size() - 4 as the cut point.

Joining and scanning stay the same, so a figure split across pieces is still found. A test should feed a percentage one character at a time and expect the right value. A bench run should show that a flood of endless output stays linear in time. The toolbench can be pointed at the updater's real log slot with an "endless" mode to check this.